The status file only gives per-port counters, so operators can't see the individual live connections. It also doesn't show which certificate names are accepted, when the target's certificate expires, or which daemon version wrote it. Readers have no way to tell when the format changes meaning. Add all of this so monitoring can rely on the file.

Today status_render writes the pid, state, namespace, mount target, start time, the live_pairs count and the per-port counters into a buffer of STATUS_TEXT_SZ, which is 4096 bytes. If the text overflows, it returns 0. Listing every live pair in the file would overflow that buffer long before MAX_PAIRS is reached. So I'm raising STATUS_TEXT_SZ to 65536, meant to cover all pairs. That size should still be checked against MAX_PAIRS times the per-pair text length, because on overflow the file is simply not written.

I'm also adding STATUS_SCHEMA = 2 and writing it, along with the version, at the front of the file. The rule is that new fields keep the number and changed or removed fields bump it, so adding fields never breaks readers. The accepted names and the last-verified not-after date come from the SSL side under its own mutex or atomic. not_after is 0 before the first verify and should render as null. Tests should pin down the schema value, null before any verify, and that a full pair table still fits.